Each release makes clients download every changed file whole, even when a program or library differs from the installed copy in only a few bytes. Updates should fetch small patches against the installed version where the release offers them, so large updates cost far less to transfer.

The test helper `sentinelPlan` fills a `FileSpecifications` with one download record and one replace record for kept.bin, plus a delete of kept.txt. It builds both records with brace initializers that list every field. To support patches, both record types are gaining a trailing member. The replace record gets a name for the patched result, which `choosePatch` fills in as `patchedFileName`. The download record gets a further member whose exact use I still need to settle. These aggregates now have one more field than the initializers list, so they need extending.

I give the new fields explicit empty values, `{}` for the download and `QString()` for the replace, instead of relying on default member initialization. That keeps the sentinel plan's meaning unchanged: no patch and no patched file. It probably also keeps missing-field warnings quiet. The same edit is already made in `clearEmptiesAllLists`, and anywhere else that brace-builds these records still needs a search. Tests using the sentinel should still see kept.bin and kept.txt treated exactly as before.